Screen readers give no useful name to several controls on the card windows. These are controls whose own text does not say what they are, such as the drive field, the status label, and the progress panel and its bar. Each should be announced by a proper name. The names must be withdrawn when the window closes, so nothing is left registered behind it.

Today `MainWindow::applyTabOrder` puts the controls in the table's tab order and pushes the labels to the bottom of the z-order. Nothing tells assistive technology what a combo box or a bare status label is for. The table already knows the controls by name, so I want to build the screen-reader names from it once the controls exist and their order is set. That makes the end of `applyTabOrder` the place. I keep the naming object in a `std::unique_ptr` member so its lifetime is tied to `MainWindow`. It is declared after `window_`, so it is destroyed first and the names are cleared before the window goes.

A test should record the annotation requests. It should check that the Tavrin window names exactly the drive field (by its label's text) and Label3. The Quillon window should name those two plus the panel and bar, with the label's padding blanks trimmed. Each name should be cleared on destruction, and no other requests should be made.